When the output disk fills up during a stabilization, the command-line tool should say so plainly. The user needs to see the input's name, which write failed, and "No space left on device". Nothing should be left behind on that disk, and no temporary files should remain.

Today the full-disk path is tested only through a file-size limit in a forked child. A write past an RLIMIT_FSIZE limit fails with EFBIG, not ENOSPC, so those tests cannot show that a real full disk is reported as one. I want a real small disk. The helper I am adding runs the body in a child with its own mount namespace, falling back to a user namespace when the process is not root, and mounts a tmpfs of a set size over the chosen directory. Programs the body launches see the same mount, so the vstab binary itself writes into it. Where no mount privilege exists, the helper returns kNoSmallDisk and the test skips rather than failing.

The command-line test runs vstab stabilize with --quiet and TMPDIR pointed at a separate folder. Inside the child it checks three things: exit status 1, stderr exactly "vstab: <input>: write trailer failed: No space left on device" followed by a newline, and an empty disk. Back in the parent it checks that the temporary folder is empty. The library-level causes and messages are pinned in the job-failure tests.